Every double-precision exported entry point goes through one shared helper. That helper holds a compile-time check for the zero-offset fast path and receives the generator as a generic lambda. Generators that can never take that path still get this extra wrapper, and the helper's branching is harder to follow than it should be. Generators without the fast path should call their generator directly with the ordinary double sink. The helper should be kept only for generators that really have two paths. Values produced must not change for any generator.

Right now `put_doubles` builds a `DoubleSink` from `r`, `a`, `b` and `State::kScale`. Inside an `if constexpr (zero_offset_path<State>())` it checks whether `a` is positive zero and `sink.c > 0`. If so, it calls `generate` with a `ScaledSink` carrying `r` and `sink.c`. In every other case it calls `generate` with the plain sink. The `__hoxdBRng##Name` macro always calls this helper through a generic lambda, so each generator's double entry point instantiates a wrapper whose fast-path branch is thrown away for generators where `zero_offset_path` is false. That indirection is probably also harder on some compilers than it needs to be.

I'll move the compile-time decision into the macro body. Generators that qualify call a helper that always picks one of the two paths at runtime, which I'll rename to say that. All other generators call `generate` directly with a `DoubleSink`, the same way the float entry point already calls `generate` with no helper. Putting the decision in the macro keeps the helper simple, and non-qualifying generators no longer get a lambda wrapper at all. The runtime condition stays as it is. A negative zero for `a`, or a non-positive `c`, must still fall through to the general sink.

Tests should cover two things. For a generator that has the fast path, `a == +0.0` with a positive `c` must match the earlier output, while `a == -0.0` and nonzero `a` must use the general mapping. For a generator without the fast path, the doubles must be identical to what it produced before.